The game's mix has no headroom. When the same one-shot sound is triggered twice on one tick, the two voices stack into a clip twice as loud (6 dB), and nothing sets an overall level under full scale for sounds, music and movies together. The mix should stay clean: a doubled trigger should be heard once, and the whole output should sit at a chosen level below full scale.

Today every playSound takes a new channel. Two plays of the same sound on one tick therefore make two identical voices in phase, which are simply the one sound 6 dB louder. The only levels I can set are setSoundGain per sound and setChannelVolume per channel. Neither reaches music or movies as a whole.

I'll keep the "every play takes a new channel" contract, so callers still get a live channel they can stop or query. The second play on the same tick gets its source gain set to 0 and plays as long, silent. A one-shot only counts as the same play if it started on the current tick and has a source; looping sounds are left alone. For the overall level I'll add setMasterGain, applied as the listener gain, so it covers everything played. It has to be remembered and applied again each time a context is created, because it persists across audio restarts. The sound catalogue loader should call it from MasterGain(). Tests should pin the silent duplicate, that the channel count and channel lifetime are unchanged, and that the master gain survives a restart.